Report templates can carry a script, and the script interpreter has to apply the same operators that template expressions use: comparisons, and/or/xor, arithmetic, not and negation. Today those rules exist only inside the expression tree evaluator. They can only be reached by building and evaluating ExprNode trees, so a script engine would have to duplicate them and risk drifting apart on details like integer versus bool "not" or integer negation. The operator semantics should be callable directly on values, so scripts and expressions behave identically. Expression results must not change.

Right now evaluateNode handles Unary and Binary nodes inline. For a unary node it evaluates the operand. OpNot gives a bitwise complement for non-bool integers and a logical not otherwise. Any other op negates, through negated() for integers and -toNumber() for everything else. For a binary node it evaluates the left side, short-circuits OpAnd on a bool false and OpOr on a bool true, evaluates the right side, and then dispatches. The six comparisons go through compareValues, And/Or/Xor go to logic(), and everything else goes to arithmetic(). The script work coming in (CompiledScript, ScriptBridge, callUserFunction) needs that dispatch on plain QVariants, without a node tree.

I'll lift the two dispatches out into unaryOperation(op, v) and binaryOperation(op, a, b, env) at namespace scope, declared in the expression header next to evaluateNode. evaluateNode then just evaluates the children and calls them. One alternative is to have the script build temporary ExprNodes and evaluate those, but that is clumsy and costs allocations per operation. Copying the switch into the script code would let the two drift apart. The helpers stay thin wrappers over compareValues, logic and arithmetic, which stay in the anonymous namespace. binaryOperation needs env because compareValues and arithmetic take it. unaryOperation doesn't need env.

The short-circuit has to stay in evaluateNode, before the right side is evaluated. It is about whether the right node gets evaluated, not about values. A caller of binaryOperation has already computed both operands, so any short-circuit is that caller's job. The script interpreter will probably want its own short-circuit for and/or. Behaviour for non-bool operands of and/or is unchanged: both sides are evaluated and passed to logic(). Argument evaluation order is also unchanged, since a is computed before b is evaluated inline in the call.

Tests should confirm that existing expression results are identical. That covers `not` on an integer (a complement) versus on a bool, negating an integer versus a float, each comparison operator, and that `false and <expr with problem>` still skips the right side. Direct tests of binaryOperation and unaryOperation on values should match what the same expression returns.